In style 1, a menu property set keeps its values in one place, but its descriptor list, which the property panel and script generator read, keeps its own copy of each value from when the list was made. A value set on the set after that, such as a font or fade speed, never reaches the generated script. An edit made in the panel lands only in the descriptor copy, not in the set's values. Each property should have one stored value, so the set's values, its descriptors and the script always agree whichever path was used to change it.

Today CreateDescriptors builds a full CPropertyInf for each row of rows_, passing values_[i] into it, and keeps these in descriptors_. From then on there are two copies of every value. SetValue and SetValueAt change values_, while the property view's StoreValue fetches a mutable pointer through Descriptor and writes stored->value. CopyFrom copies values_ and clones every descriptor. The script generator reads the descriptor list, so anything stored in values_ after the descriptors were made is lost. Anything the panel writes lives only in the descriptor.

One option is to keep both copies and have every setter update the matching descriptor. That means finding a descriptor from a value position, and it relies on every future writer remembering to do both. I would rather store the value only in values_. The list then records, for each entry, the position of its property in rows_ and the index it was given. Descriptor(position) builds a const CPropertyInf on demand from the row and the current value, using the same description-id choice for the submenu set as now. RegisterMenuStrings moves there, since the description text is loaded at that point. Descriptors() returns a freshly built list of const descriptors, so a caller can no longer write into one by mistake. Writing goes through SetDescriptorValue, which maps a list position to a value position and returns false when the position is out of range. The cost is building a descriptor on every access, which seems acceptable for a property panel and a one-shot script.

Edge cases: an out-of-range position still gives null from Descriptor. DeleteDescriptors still leaves nextIndex_ untouched, so recreated entries keep counting up. CopyFrom now copies the entry list directly, keeping each entry's index, and resets nextIndex_ to 0 as before. Descriptors() loops over DescriptorCount(), so it matches the entry list.

Callers have to change. ListOf in the property view can no longer return a reference to a static empty list, so it returns by value. StoreValue calls SetDescriptorValue with descriptor.index and skips ApplyProperty when that fails. The hostile-values test writes through SetValueAt and SetDescriptorValue. Other readers that held references to the descriptor list or wrote into descriptors probably need the same treatment and still need a look. Tests should pin down two things. A value set after CreateDescriptors must appear in the generated script. The argument counts should follow the property table sizes rather than fixed numbers.